When a smart-cut export re-encodes a run, it decodes every packet in the run, including B-frames outside the shown range that no other picture refers to. That wastes decode time. Pictures that are neither shown nor referenced should be skipped.

Today the run decoder in SmartVideoWriter::RunPacket sends each packet to avcodec_send_packet. Packets whose pts falls outside [showFrom, showTo) still need decoding when later pictures predict from them. A picture whose slices all carry nal_ref_idc 0 is predicted from by nothing, so dropping it changes no other output. The h264 namespace already has HoldsIdr, so I am adding a sibling that walks the length-prefixed NAL units the same way. It checks bits 0x60 of the header on every slice type (1 to 5) and returns true only if it saw at least one slice and the lengths tile the packet exactly.

I am being strict on purpose, because a wrong "disposable" answer corrupts pictures. A zero length, an overrun or trailing bytes gives false. A packet holding only non-slice units such as SEI gives false. A single reference slice among several gives false. The writer skips a packet only when it has a pts and that pts lies outside the shown range. The test should pin down a B slice alone and a B slice after an SEI as disposable. It should show that a referenced B slice, P and IDR slices, mixed slices, an SEI-only packet and an overrunning length are not.